The SplitMix64 generator lives with the demo-universe tool, so only that tool can use it. Other game-file code also needs random numbers that come out the same for a given seed on every compiler. The generator should therefore be shared project code and not sit inside the demo tool.

The header defines SplitMix64 inside helmsman::demo and uses an include guard built from the demo-universe tool's path. The algorithm itself has nothing to do with the demo. Its point is that a seed produces the same sequence under any compiler and standard library, and that is what game-file generation needs as well. I could make other code include the tool's header, but that would pull a tool directory into library code and pin the type in the wrong namespace. Moving it into helmsman::gamefiles, and changing the guard to match its new home, makes it a shared component. The class body and the state_ member stay as they are, so the output for any seed stays the same.

The rest of the work is outside this header. The demo-universe sources probably refer to demo::SplitMix64 and include it by its old path, so those references need updating. The build files must list the header in its new location. A test should pin the sequence for a fixed seed, so that nothing in the move changes the output.